Large windows or fine strides can make the window feature vector too long, or its size can overflow, and the descriptor pipeline does not notice. It should refuse such configurations with a clear error before allocating anything. Then a bad parameter fails fast and is not silently mis-sized.

Today the DescPipeline constructor checks that each block fits in the window and throws ovra::Exception at "compute()" when one does not. It then pushes a DenseGrid for each block straight away. Nothing bounds the total window vector length. That total is the sum, over blocks, of grid positions times histogram length. With a big window, a small stride and long histograms it can grow past what we can address or allocate, and int arithmetic can wrap. My plan is to compute each block's grid count as (window − block)/stride + 1 per dimension. I accumulate the total in long long and compare it to a public limit, kMaxFeatureLength (2^26). I throw at "compute()" with the window size in the message as soon as the running total passes the limit.

Grid creation moves into a second loop, so no grid is allocated unless every block passes both checks. The header's Throws comment needs the new condition added. A related guard belongs in borderPad, which computes padding products in 64 bits and rejects a padded extent over kMaxPaddedExtent. Tests should cover a configuration just over the limit that throws, one at the limit that succeeds, and the old block-larger-than-window error staying first.